On a machine without a GPU, such as under Xvfb, the window still loads OpenGL to show its frames. The software driver costs tens of megabytes, a dozen threads and milliseconds every frame. The window should use OpenGL only when a real GPU is behind it. The log should say which presentation path SDL actually took.

The header has no notion of how frames reach the screen, so the front end probably always asks SDL for an accelerated renderer. On a display without direct rendering or a GPU, that pulls in libGL and a software DRI driver for nothing. I want one pure decision function, CoreChoosePresentPath. It takes whether direct rendering is offered, whether a GPU device opens, windowed or full screen, and the OpenGL renderer's name. That name is null before a renderer exists and "" when the renderer has no OpenGL, so the same call can be made again once a renderer is made and then fall back. Without a GPU, windowed mode gets one copy into the window surface. Full screen needs scaling, so it gets SDL's software renderer into that surface.

CoreGpuDeviceOpenable takes the device folder as a parameter so tests can point it at a fake tree. It checks for a DRM render node or NVIDIA's nvidiactl, opened for reading and writing. The front end still needs a look so it calls both and logs the chosen path. The test runs under Xvfb in both modes and checks two things: /proc/self/maps never shows libGL or /dri/, and the log names the path. An extra X connection spans the two starts, so a server reset between them does not make the second start fail.